The game state, records and startup resource headers now live under the menus and gameplay areas instead of the shell. Gameplay also expects the shell to provide settings, music and screens. This benchmark no longer builds against that layout. Its game setup should match the other harnesses so the numbers it measures stay comparable.

This benchmark's NewGameWithResources installs the recording engine and the test game directory. It creates MainForm if it is missing, then fills in Settings. It still includes shell/game_state.h, shell/records.h and shell/startup_resources.h. Those headers have moved: game state and records now live under menus/, and the stage pieces are in gameplay/stage.h. The shell side is reached through shell/hosts.h. So the includes must follow the new paths. Besides that, play now asks the shell for settings, music and screens through hosts that must be installed before a TGame runs. Without that step, the benchmark would probably hit an unset host.

I call InstallShellHosts right after MainForm exists, the same way the fuzz harness and the other benchmark do. Doing it here rather than in each benchmark body keeps every run on one setup path. It is probably cheap to repeat when NewGameWithResources is called more than once. The benchmark still has to build and run cleanly after this. I am not adding a new test for it.